The UTM projector is awkward and easy to misuse. Before it can project anything, a caller has to pick an ellipsoid by a magic table index, set the zone from a longitude, and then pass a "slot" number and the central meridian back in. The results come back through getters or out-parameters, so both converters repeat the same setup, and one of them even computes grid scales it never uses. I want a projection for one zone and one ellipsoid that is built once and only read after that. Projecting a point and asking for grid scales should each simply return their result, with WGS-84 as the default and the other ellipsoids chosen by name.

Right now `UtmProjector` is a mutable object with a lot of state. It holds a table of thirty `Ellipsoid` entries with `std::string` names, and WGS-84 is entry 22. It has two coefficient slots. `SelectEllipsoids` always puts WGS-84 in slot 0 and the requested entry in slot 1. It returns false for an index outside the table or for an entry without values. `SetZoneFromLongitude` stores the central meridian and returns the zone. `Project` takes the central meridian and a slot, then leaves the result in `easting_` and `northing_`. `ComputeGridScales` selects the ellipsoids and the zone again, writes into two references and always returns 1. The class also carries a virtual destructor, a `pi_` member and a two-element `scaleFactor_` array, both entries 0.9996.

The problem is the calling protocol, not the arithmetic. Every caller runs the same select-and-zone sequence and passes `kWgs84Index`, and the BIN1 run passes slot 1 and reads the output back through getters. In the BIN1 converter the grid scales are computed into locals that are then thrown away. In the track geometry the whole setup sits inside a `firstFixCounter_` branch just to get the two scales once. None of the callers ever choose anything other than WGS-84, so the table index and the slots are pure ceremony.

I will make the projector a value: one zone on one ellipsoid, fixed at construction. The constructor takes a longitude and an `Ellipsoid` that defaults to WGS-84, and it derives a, e², and A0 to A6 once. The ellipsoids the projector needs become `inline constexpr` named values with `std::string_view` names, so a bad index simply cannot be written. `Project` and `GridScalesAt` become const and return small `GridPoint` and `GridScales` structs. The zone calculation becomes a static `ZoneOf` so it can be asked on its own. I considered keeping a default constructor and a setter for the zone. I rejected that because it brings back the "forgot to set up" state. Instead, the BIN1 run holds a `std::optional<UtmProjector>` that it emplaces at the first fix. This keeps the existing rule that the first fix's zone holds for the whole run. The track geometry just builds a temporary projector and asks it for the scales.

Some edges need care. `ZoneOf` must be defined for every input: a longitude far outside any zone, or NaN, should give zone 0 rather than anything undefined. A longitude of -0.5 must land in zone 59, and 6.0 must start zone 1. Projecting longitude 370 with a projector built for longitude 9 must give the same easting as longitude 10, so the wrap has to happen relative to the stored central meridian. The central differences at the equator must still work, because the southern probe crosses the false northing. Dropping `scaleFactor_` and `pi_` as members means the implementation has to use 0.9996 and π directly, with the same values.

The implementation file needs rewriting to match, and the two callers change as described. The track geometry's first-fix counter goes away there too, which ties in with its other tidying. I still need to search for any other user of `entry()`, `slot()` or the table, and check that nothing relied on the virtual destructor.

For the tests, the table test disappears because there is no table left to get wrong. The reference points should pin the zone, the central meridian, and the easting and northing to within 0.005 m through the new constructor. They should also pin the 370/10 equality and the two zone boundaries through `ZoneOf`. The grid-scale test should keep the 45°, 9° values of 111087.32 and 78815.30. It should also keep the band around the equator for latitudes 0 and ±0.00005, so that the change shows the numbers have not moved.